Delimited text files saved as UTF-16 with a byte-order mark cannot be imported today. Only UTF-8 and GBK are tried, and the import fails with the "neither UTF-8 nor GBK" refusal. Spreadsheet tools and Windows programs often export "Unicode text" in exactly this form, so users have to re-save the file before they can load it. Files that begin with a UTF-16 byte-order mark should decode and be split into lines and records the way UTF-8 and GBK files already are. Line counting should also give the right number for such a file.

At present DecodeDelimitedText hands the bytes to DecodeUtf8OrGbk. ForEachTextLine first checks line lengths in bytes with CheckLineLengths, then decides whether the whole file is UTF-8 or GBK before walking it with ForEachByteLine. LineCount also counts through ForEachByteLine. All three assume a line end is a single byte that never appears inside a character. UTF-16 breaks that assumption: a newline is two bytes, and 0x0A can appear as half of an unrelated code unit. Splitting raw UTF-16 at newline bytes would therefore cut characters and produce bogus lines.

I'd rather not teach the byte-line machinery about two-byte units. Instead, each entry point first checks HasUtf16ByteOrderMark and, if it is present, converts the text once to UTF-8 with Utf16AsUtf8 from the new utf16_text.h. The existing path then runs on the UTF-8 copy. ForEachTextLine and LineCount can simply recurse on the converted bytes. Because the UTF-8 copy starts with no UTF-16 mark, the recursion ends after one step. If the UTF-16 is malformed, the conversion fails; I reuse the NeitherUtf8NorGbk refusal for decoding and ForEachTextLine, and LineCount returns 0. One consequence is that the line-length limit kLongestDelimitedLine now applies to UTF-8 bytes, not UTF-16 bytes, so the header comments need to say so. They should also describe the decode order as UTF-16 by mark, then UTF-8, then GBK. Memory use roughly doubles for these files while the copy exists, which seems acceptable under the read limit.

Tests should cover UTF-16 LE and BE files with CJK text and CRLF line ends. They should check that records and LineCount match the UTF-8 equivalent, that a mark followed by an odd byte count or an unpaired surrogate is refused, and that a long line is measured in UTF-8 bytes.